Saving results takes an exclusive lock on the results folder (or on the file) so that two copies of the program never lose each other's changes. Any other user who can merely read that folder can take the same lock. By doing so they can stall the owner's saves or make them fail. Only the folder's owner should be able to hold the lock, while others can still read the results. After a save, the folder should hold only the results. A read-only folder should keep working as it does today.

Today `lockable` dups the folder descriptor whenever it was opened for reading, not with O_PATH. Otherwise it opens the target file read-only and non-blocking. `acquire` then fstats that descriptor to get dev/ino and checks the process-wide `held` list for nesting. It calls `flock` with LOCK_NB and falls back to `waitFor` with the whole timeout. flock only needs an open descriptor, and read permission on the folder or file is enough to get one. So anyone who can list the folder can hold the lock for as long as they like, and the owner's writes wait and are then refused.

I want the lock to live on a dedicated file beside the results. It is created with mode 0600, so only a process that can open it read-write can flock it. I open it with `openat` relative to the folder descriptor, using O_CREAT, O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO planted at the name cannot redirect or hang us. I fstat the result and accept it only when `fileowner::MayChange` agrees, judged against the folder's own stat. When root runs this in someone else's folder, `fileowner::HandToOwner` gives a fresh lock file to the folder's owner rather than leaving a root-owned file behind. The file is named by a constant in the header, so tests and other code can refer to it.

The fallback has to be narrow. I only return to locking the folder, or the file, when the open fails with EACCES, EPERM or EROFS and nothing exists at the lock name. Any other errno, or an existing lock file this run may not open, means no lock and therefore no write. Otherwise a planted entry could quietly downgrade us to the weaker folder lock.

Removing the lock file on release keeps the folder clean, but it brings a race. A waiter may have opened the old inode and then gain the flock after the holder has unlinked it. Meanwhile a third process creates a new file and locks that one. So after `flock` succeeds I re-stat the name with AT_SYMLINK_NOFOLLOW and compare dev/ino with what I locked. On a mismatch I close and retry. That turns `acquire` into a loop around `lockable`, with one deadline computed up front so that the retries share the caller's timeout and don't restart it. Each wait passes only the time left. When a timeout is set and the deadline has passed, a mismatch refuses instead of looping.

For that reason `acquire` now takes the folder descriptor and the name rather than a ready-made fd. Both constructors simply forward, and the header's declaration and its explanatory comment change to match. `Held` gains a `folderFd`, a dup of the folder kept only when we hold the lock file. The destructor uses it to `unlinkat` the lock file before closing the lock descriptor, so the file is gone before the lock is released. Nesting still works: a second acquisition in the same thread reopens the same inode, finds it in `held`, bumps the depth and closes the extra descriptor.

Tests should check several things. The lock file exists with mode 0600 while held and is gone after release. Another user, or a file they own at the name, cannot take the lock, and an owner's write then fails rather than hanging. A symlink or FIFO at the lock name refuses without blocking. A read-only folder with no lock file still falls back and reports `LocksFolder` as today. Nested locks in one thread still nest. A waiter released by an unlink ends up holding the lock on the file that the name actually points to.